The fetcher tests each build the same scaffolding by hand: a log capture declared before the rig and, in most of them, a spy on the fetcher's list-arrived signal set up before the first request. It is easy to get the order wrong when adding a test, for instance by declaring the log after the rig and missing the lines the rig itself produces. I'd like the shared rig to provide the captured log and the watch on handed-on lists, so every test starts with both in place. Nothing the tests check should change.

Today FetcherRig holds a LauncherInterfaces, a FetcherHandle, the ModedGameListFetcher built from them, and a FakeHttpDaoMgr declared last so that its threads end before the fetcher is destroyed. Its constructor sets the fetcher's timeout to kTimeoutMs. Each test then adds what it needs around the rig. droppedRequestIsAskedAgain and stoppedFetcherAsksNothingMore both declare a LogCapture before the rig and a QSignalSpy on listArrived after setting the body. The data-driven retry test declares only the LogCapture. The pattern repeats, and its correctness depends on where each local is declared.

The ordering is what matters. Because the LogCapture local comes before the rig, it is built first and destroyed last. It therefore sees everything the rig logs while it is constructed and torn down. That includes the late "ignored" answers the fake's threads may deliver. If I move the capture into the rig, it must be the first member so C++ member order keeps both guarantees. It is then initialised before the launcher, handle and fetcher, and destroyed after all of them, including after http. The constructor body runs only after all members exist, so the capture is already active when setTimeout is called, just as it is with the local today.

The spy has the opposite constraint. It needs the fetcher to exist before it connects, and it should go away before the fetcher does. So I put it directly after the fetcher and before http. http stays last, as its comment requires, so the spy's position does not affect when the fake's threads stop. The existing order between http and the fetcher is unchanged. Placing the spy right after the fetcher keeps it clear of that. I also update the rig's comment to say that it now covers what the fetcher logs and hands on.

An alternative would be a helper function or a test-class member set up in init(). A fixture member keeps lifetime tied to the rig, which is the thing being observed, and needs no cleanup hooks. It also keeps the declare-before-use rule in one place instead of in every test. The one difference is that the spy now exists from construction rather than from just after the body is set. Nothing emits listArrived before request is called, so earlier attachment changes nothing the tests can see. The retry test gains a spy it never reads, which is harmless.

The test bodies then just drop their locals and refer to rig.log and rig.arrived. That covers the positions of kTimedOut and kRetrying, the counts of kSent and kIgnored, and the payload compared against jsonText(kTwoGames). The assertions, timeouts and QTRY waits stay exactly as they are. The checks mean the same thing as before because the capture still spans the rig's whole life.

To verify, I rerun the three tests and expect identical results. The ordering assertion in droppedRequestIsAskedAgain is the most telling. It reads positions in the captured lines and prints them all on failure, so a capture that started late would show up there. stoppedFetcherAsksNothingMore checks that the ignored answer arrives while the rig is still alive, which confirms the capture is active at that point. Any future test written against the rig gets both observers without having to think about declaration order.